A report page can only be saved as an A4 PDF on disk. I need the same PDF as bytes in memory, for example to hand to something else without a temporary file. If the page can't be painted, that should be clear from the result.

Right now WriteReportPdf passes WritePdfFile a lambda that begins a QPainter on the writer, calls PaintReportPage and ends the painter. WritePdfFile already renders into an in-memory QBuffer before it writes the file, so the bytes exist but are never handed back. I will split that helper into PdfContent, which returns an optional string and gives none when the buffer won't open or painting fails. WritePdfFile then becomes a thin wrapper over it. The labels code gets the same split.

For reports, I move the painter lambda into an anonymous-namespace PaintOnPdf. WriteReportPdf and the new ReportPdfContent then share it instead of holding two copies. A test should check that ReportPdfContent gives bytes with the same page size, title and painting as WriteReportPdf. It should also check that a failed begin or end yields none, not an empty string.